When a file is renamed in the volume, the guard gives the new name a hard link to its existing copy. The old name stays until the walk's end removes it. For a plain rename, the guard's copy should instead be moved to the new name, directly and without a leftover old name. The guard's description of this step should also stop saying the copy is always linked.

Today `move_copy` always calls `fold_linkat` from the old name to the new one. The old name keeps the copy until the walk's end removes whatever the volume no longer has. That fits a file that gained a second name. It is roundabout when the volume has dropped the old name. In that case I want `move_copy` to check `in_volume` on `plan.old->path` and, if the path is gone, rename with `RENAME_NOREPLACE` instead. After the rename it drops the old path from `mirrored` and restores the source directory's mtime, saved with an fstat beforehand. Linking stays for names the volume still has, so that no such name is taken away and handed back later.

The rest of this file stays as it is. Only the comment on `moved_copy` changes, because it describes the new name as a link. It should say the copy gets the new name through `move_copy`, linked or moved. The comments on `file_step::move`, `decide_moved` and `copy_file` need the same change. A test should cover three things. After a plain rename the old name is gone from the guard with no extra link count. When the file has gained a second name, both names are kept. When the target already exists, the rename fails and the plan falls back to a copy.